Stopping a capture session is only as safe as the process doing it. If the app is killed partway through saving, some captures can already be in the new flow while others are still staged. The session is then offered again as leftover, and saving it can leave a capture in two flows or lose one. A Stop interrupted at any point, by a crash or a full disk, should end with every capture in exactly one flow, byte for byte. A session whose Stop is unfinished should not be offered until that Stop is settled.

Today `SessionController::stop` moves each staged capture into the flow folder, then writes the flow's meta and updates the index. Every step is recorded in an in-memory `Undo` list. When a later step throws, that list replays in reverse: created folders are removed, files are moved back, and rewritten files get their old bytes. The staging folder goes last. The current test relies on this. Every failing step, the index included, leaves `FileError` thrown, the session still recording with 3 screens, and the library unchanged.

That guarantee only holds while the process lives. If the process is killed after the first capture has moved, nothing undoes it. `leftoversIn` then sees a staging folder with fewer captures and offers it for resume, and the flow folder holds a partial record or none. Resuming and stopping again could save the survivors into a flow that half exists, or next to a copy that already landed. Growing `Undo` cannot fix this, because it lives in memory. The store already has a journal: `JournalRun::open` settles interrupted changes, and `JournalRun::pending` lists the ones still pending. So I will route Stop through that journal as one change, with the moving of captures pulled out of the controller into its own save routine. Then `Undo` and the local `extensionOf` helper can go.

The journal has a commit mark, and that gives two outcomes. A change killed before the mark rolls back, so the captures return to staging and a resumed session still has all 3 screens to stop again. A change killed after the mark, while the record is being written, rolls forward, so the captures belong to the flow. Resuming that session should throw `SessionError`, because there is nothing left to resume. While either kind is pending, `leftoversIn` must not list the session. The same-session path is a third case: calling `stop` again on the original controller must settle the pending change before it saves anything.

The index step changes meaning too. Once the record is written, the flow is saved, and undoing it would be wrong. A failing index should therefore throw `ChangeWillFinishError`, end the session, remove its staging folder, and leave the index update for the next open. In the existing test I will handle the "index" rows apart from the others. After the fault is disarmed and `JournalRun::open` runs, the flow must be indexed with 3 or 5 screens, for new and append, with the last screen matching the staged bytes. The other steps keep their old retry behaviour. Their staging check should use the session's own `stagingDir()` and not `.inprogress/` plus the meta id, since with journaled saves those probably need not be the same folder.

The new test forks. In the child it installs a `FileSteps` hook that raises `SIGKILL` at one of two points: the rename of `02.mov` into the flow, or the first create inside the flow folder. The parent asserts that the child died by that signal and that exactly one change is pending. It then either stops the same session again or drops it and resumes, and checks five things. Nothing is pending afterwards. There is one indexed flow. Its filenames are 01.png, 02.mov and 03.png. Each file's bytes match what was staged. No leftovers remain.

Other callers must follow this change. The capture screen should show a full-disk refusal and then save on retry, and the store's crash-operation tables probably need Stop rows that resume a staged session and try again. Those still need a look once the save path moves.